In the row-formatting benchmarks, the jump-series (mode 3) and hopping (mode 6) cases also rebuild the jump list and averages for every row. So their timings mix two costs: formatting a row for the list and building the per-measurement summary. That makes it hard to tell whether a change to number formatting actually speeds up row output. I want the plain mode 3 and mode 6 benchmarks to measure only the row formatting. The cost with the jump list should still be measured, in separate cases that are clearly labelled.

Today `run` formats the row through `lists.ntgRow(row, s, 1)` for modes 3 and 6. It then always calls `JumpList::build(s, mode, settings, locale)` on the same data. In the real application that jump list and its averages belong to the selected measurement, not to each row that is rendered. Putting it inside every iteration of the row benchmark inflates the numbers for `BM_Mode3_JumpSeries20` and `BM_Mode6_Hopping30`. I am reworking the fixed-width number path so that padding is written straight into the output string instead of going through a separate `rightJustified` call. I want these benchmarks to show the effect of that work without jump-list construction hiding it.

The simplest fix the code allows is a flag on `run`. I will add a defaulted `jumpList` parameter, false by default, and guard the `JumpList::build` call with it. The existing call sites keep their signatures and by default now time only the row. Two new registrations pass true and run the same `jumps(20, 3)` and `jumps(30, 6)` data, so the combined cost is still tracked and comparable. I prefer this to deleting the jump-list call, which would lose that coverage. I also prefer it to writing a separate benchmark function, which would duplicate the setup in `run`. Modes 4, 5 and 1 never called `JumpList::build`, so they are unaffected.

A benchmark asserts nothing, but the split should make sure of two things. The `_WithJumpList` variants should time at least as long as their plain counterparts. The plain mode 3 and mode 6 numbers should move when the padding path in `fixed` changes. The formatting change itself needs its own checks. Widths smaller than the text should add no padding. A one-character non-'.' decimal separator should be written in place at the padded position, and a longer separator should still be replaced at `pad + pointAt`.